The drag-and-drop tests for the extended edit field are split in two. One covers moving or copying "cd" within its own field, in both single-line and multi-line fields. The other covers dragging to a second field, but only from a single-line source, and it skips some checks the first test makes: that exactly one drag ran, that dragging is still enabled afterwards. Please fold both into one table of cases where every case gets the same checks and both field kinds, so a gap in one path cannot hide behind the other test.

Right now two tests exercise the same mechanism. SelfMoveBeforeOntoAndAfterSelection builds a field holding "abcdef", selects 2 to 4, and drops at index 0, 3 or 6, once with Ctrl for a copy. It loops over single-line and multi-line fields and checks the text, that nDrags is 1, that IsDragEnabled() is still true, and that the clipboard still holds "keep". DragToAnotherFieldMovesOrCopies builds a source "abcdef" and a target "12", drops at index 1 of the target with and without Ctrl, and checks both texts and the clipboard. It only ever uses a single-line source and does not check the drag count or that dragging is still enabled.

So the cross-field path is tested less than the self path for no good reason. A multi-line source dragging into another field is not covered. A cross-field drop that leaves drag disabled, or that starts two drags, would not be caught. Also, the self cases never confirm that an unrelated field is left alone.

I want one test, DragMovesOrCopiesWithinTheFieldOrToAnother, with a case table that adds bOtherField to the drop index, modifiers and expected texts. Every case builds both the source (single- or multi-line, from the loop) and a single-line target holding "12". The drop goes to whichever field bOtherField picks. Self cases then also expect the target to stay "12", which costs nothing and pins down that a self move does not spill into the other field. The four self cases and two cross-field cases keep their old expected strings, including the comment that dropping onto the selection leaves it where it was.

I could keep two tests and copy the missing checks into the second. But then the two bodies drift again the next time one is edited. A single body with a flag keeps one set of assertions for every path. The multi-line loop then covers cross-field drags for free. The same kind of tidying applies elsewhere in the suite: a help-tip case and a one-use helper can go, and two font tests fold into a single round trip. This test fits that pattern.

There are two details to settle. First, the drop point: the old cross-field test called PointAt inside the drag callback, while the self test computed it before starting the drag. I'll compute it up front from the chosen field in both cases, so the point comes from the field's text before anything moves. Second, diagnostics: with two nested loops and several assertions, a streamed message on a single EXPECT is not enough. I'll use SCOPED_TRACE with the drop index, the bOtherField flag and multi-line, so any failing check names its case. The lambda captures dropOn, dropPoint and c by reference. That is fine because DragSelection runs the drag synchronously inside the loop body.

What the test should pin down for every case: exactly one drag, the source and target texts as listed, dragging still enabled on the source afterwards, and the clipboard untouched at "keep". A drag must never go through the clipboard. Only the source varies between single-line and multi-line. Keeping the target single-line matches the earlier cross-field cases, and a multi-line target can be a later addition if needed.